The fuzz harnesses each carry their own small copies of the same helpers. Several define an identical function that prints a list of strings with visible escapes. The script-writer harness has its own test for a lone CR or LF and its own list of characters that break a quoted entry, kept apart from what the core code uses. These copies can drift: if the writer's rule for what cannot go inside a quoted line changes, the harness keeps checking the old rule. I want the harnesses to share these helpers, and the script-writer harness to apply the core's own rule, with nothing it accepts or rejects changing.

In the script-writer harness, `holdsLoneLineBreak` is only a negated `splitCrLf(...).ok`. `breaksEntry` looks for a double quote, CR or LF in a folder or file name. Both are private to this file. They decide whether a row counts as unwritable, so any gap between them and the writer's real rule makes the harness either miss a bug or flag a false one. The lone-break test just wraps a fuzz-support call, so I will inline `!splitCrLf(...).ok` at both places, the open-command guard and the per-row text check. The entry test becomes the core's `qv::breaksQuotedLine`, which comes from the line-breaks header I now include. Before relying on it, I still need to confirm it rejects exactly a double quote, CR and LF. If its set differs, the harness's unwritable verdict changes, and that would be a behaviour change rather than a cleanup.

I am also changing the single using-declarations to `using namespace qv::fuzz` here and in the other harnesses. That way `splitCrLf` and `visibleList` read unqualified, and each file's local `show` for string lists can go in favour of the shared `visibleList`. Not every private helper should move into the core, though. The settings-file oracle keeps its own trim and line-break test on purpose, because it checks the core and must not borrow from it. The script-writer harness is different: it has to agree with what the writer refuses.

Edge cases are names with a trailing separator, which are still stripped before the check, and a lone CR versus a proper CRLF in the routine text. The fuzzer should still find no mismatches on its existing corpus. A unit test of the core check should pin down quote, CR and LF in a name, and an ordinary name passing.